Tests that trace the firmware run the simulated core, wait until it has executed some number of instructions, and then stop it through the debug interface. The core keeps running between those two steps, so how many instructions end up executed depends on host load, and the trace RAM can overflow. A board user needs a way to have the core halt by itself, as a debugger halt would, after exactly a given number of further instructions.

Today WaitForInstructions only blocks until m_publishedInstructions reaches a target. After that the test writes DHCSR or calls JtagStop, and the core runs on meanwhile. The length of the run therefore depends on scheduling. The halt has to come from inside the core loop. HandleAttention already halts a single step once stepTaken is set, calling EnterHalt with kDfsrHalted and then StopEmulation(Stop::Halt). I can arm a target instruction count in SimRunState and reuse that same branch when m_run.instructions reaches it. HandleAttention only runs while m_run.attention is set, so RecomputeAttention must also treat an armed target (anything other than kNoHalt) as needing attention. Using UINT64_MAX as the disarmed value means the comparison never fires when nothing is armed. Setting the target and recomputing attention happen under AccessGuard, so the running loop sees both together.

Any halt should spend the target. If a debugger halt comes first, a stale target must not stop a later run. So I clear it at the top of EnterHalt, before the RefusesHalt early return: a faulty core that refuses the halt still spends it, and it does not sit re-checking every instruction. SimBoard forwards the call to the core. The tests should check the exact count for 1 and 25000 instructions (the longer run crosses SysTick interrupts), check that DFSR.HALTED is set, and check that an earlier manual halt disarms the target. The trace tests then switch from WaitForInstructions plus a manual stop to an armed halt plus WaitForHalt.